The JC standards conversion (type 201) does not work yet. It still points at a pending placeholder, so a JC standards text file cannot be examined or converted into the JC master. The conversion should load standard phases (record 16) and standard categories (record 17) into the JC master data file. It should also add any missing group standard phases above each phase, so users can migrate their JC standards.

In this registry file, xvJCS is still declared locally as an empty class deriving from PendingConverter. xvJCM, xvGLM, xvGLT and xvCMM are already aliases to the real converters in their namespaces. The real jc::xvJCS now exists in converters/jc/xvjcs.h, so the fix here is small: include that header and replace the placeholder with an alias to jc::xvJCS, the same way xvJCM is done. I considered keeping a local subclass, but that would break the existing pattern and add nothing. xvJCT remains a PendingConverter.

Most of the behaviour sits in the new converter. It reuses the JC master's prefill callback and closes the GL master only when it opened that file itself. Whatever builds converters from this registry probably needs no change, but I should check that it default-constructs the alias. A test should show that type 201 resolves to the real converter, not a pending one. It should also check that converting a record 16 phase adds the missing group phases above it.